The pipe-interface listing and pipe discovery each read an interface's device path from SetupAPI with their own copy of the code, and each keeps its own limit on consecutive enumeration errors. The copies already differ: discovery rejects a path that does not end inside the record SetupAPI returns, but the listing accepts it. The listing should read device paths exactly as discovery does and give up on enumeration errors at the same count, so both agree on which interfaces exist and what their paths are. The two must not drift apart again.

Right now `ListPipeInterfaces` walks the class with `SetupDiEnumDeviceInterfaces`. It stops on `ERROR_NO_MORE_ITEMS` or after `kMaxConsecutiveEnumErrors` failures in a row. That constant is 16, and its comment says it copies discovery. For each interface it calls a local `InterfacePath`. That function asks for the detail size and allocates a `std::vector<DWORD>` to keep `cbSize` aligned. It fetches the detail with the device record, then keeps the path up to `strnlen` bounded by the record. It only rejects an empty path. So a path that fills the record with no terminator still passes. Discovery's `ProbeDeviceInterface` treats the same case as a failure.

The root problem is two copies of one SetupAPI routine. I want one function that returns the path as a string and, optionally, the `SP_DEVINFO_DATA`. Discovery's probe and this listing would both use it. The probe's extra rule, that the path plus a pipe name must fit `kMaxDevicePathLength`, stays in the probe. The listing stores a `std::string` and has no fixed buffer, so that limit does not apply to it. I'm not just moving this file's `InterfacePath` over as it stands, for two reasons. It lacks the end-within-record check. And its vector can throw on allocation, while discovery's path returns failure when allocation fails. The shared version allocates with `new (std::nothrow)` into a `unique_ptr<DWORD[]>` and returns false if that fails. It sets `device->cbSize` only when a device pointer is passed, so the probe can call it without one.

The retry limit moves next to the helper as `MAX_CONSECUTIVE_ENUM_ERRORS`, declared `inline constexpr` in the discovery header, with the comment reworded to say "the caller". Both files then drop their private constants, and this file includes `pipe_discovery_win32.h`. It no longer needs `<cstddef>` and `<cstring>` for `offsetof` and `strnlen`. I still need to check that `InstanceId` and the location-path code in this file use nothing from those headers. If they do, the includes stay.

Edge cases to cover:
- A path of exactly `requiredSize - kPathOffset` characters with no terminator must be rejected by both callers.
- An empty path must be rejected.
- A size query that reports no more than the offset must fail before any allocation.
- The second `SetupDiGetDeviceInterfaceDetailA` call failing must return false without touching the path.
- For the listing, the device record must still be filled in, because `InstanceId` and the location paths depend on it.

Tests should check four things. The listing and discovery report the same path for the same interface. An unterminated record is skipped by the listing, as it is by the probe. The listing's loop stops after 16 consecutive enumeration errors. A probe path longer than 248 characters still fails in the probe but is listed normally.